Loading a very large report, such as a day with hundreds of thousands of internet accesses, lets the view stall. Each time progress is shown, a fresh batch buffer is grown and then freed. The loader should reuse that memory across presentations so long loads stay smooth.

In StartLoad, the m_present callback hands list->TakeBatch() straight to container->AddBatch. AddBatch takes the batch by value. Inside TakeBatch, the loader swaps m_batch for an empty ReportBatch, so every show starts the next batch with no capacity. The rows and updates vectors then reallocate as they grow again, and the old batch is destroyed after the container has read it. On a dense day, that grow-and-free cycle repeats throughout the load.

I'm changing AddBatch to take a const reference. The callback will keep the batch in a local, pass it in, then call the loader's new GiveBack with std::move. GiveBack clears Rows and Updates but keeps their capacity. TakeBatch then swaps that spare in, instead of a default-constructed batch. I'm not reserving a guessed size up front, because batch sizes differ by report. Reuse adapts to whatever size the report actually produces.

The lambda captures the raw list pointer, so it relies on m_load staying alive while presenting, same as before. Clearing in GiveBack matters: stale rows must never reappear in the next batch. A test should check that successive batches carry only new rows. It should also check that a taken batch that is never given back is harmless, because the bench calls TakeBatch without GiveBack.